The car result report tests build their fixtures from long hand-written INSERT statements into leagues, cars, races and results. Each statement hard-codes column order or positional values, repeats defaults such as race type 1 and car type 1, and has to be escaped by hand. Names like O'Neil need doubled quotes. The file also defines its own small helpers for choosing report columns and setting the package border, and similar helpers exist in sibling test files. The fixtures should read as named fields with sensible defaults and use the shared test helpers, so that a schema change does not mean editing raw SQL in every test.

Today SetUp inserts two leagues with an explicit column list, then seven cars through one multi-row INSERT. In that INSERT every row spells out race_type_nmbr, car_type_nmbr and NULLs for fields it does not care about. addRaces uses a positional INSERT INTO races VALUES with seven values per row, which depends on the table's column order. Results go in through a multi-row INSERT that lists place, qualified, fast_qual and laps_led even when most are zero. Two tests add another result the same way. The file also carries a local chooseColumns and a setPackageBorder, which rewrite report_columns and report_attributes (attribute 9) for the "RP" report through raw SQL.

None of this is wrong, but it is brittle and hard to read. A column added to races breaks the positional insert. Whether car 13 has no group is visible only as a NULL in the ninth slot. Other test files appear to be moving to row builders with designated initializers, and there is a SeasonBuilder in at least one of them. So I want this file to use the same vocabulary: addLeague, addCar, addRace and addResult taking structs, plus shared chooseColumns and setReportAttribute. I expect these to come from a "Rows.h" helper header, and they need to exist there with defaults that match what the old SQL wrote. That means raceType 1, carType 1, a NULL group and NULL text fields when left out, and zero for salary, place, fastQual and lapsLed. The races status column also has to default to the value the old inserts used most, 2, since only Spring 200 sets status 1 explicitly. I still need to confirm those defaults, because every expected cell in these tests depends on them.

I take the builders rather than a per-file fixture helper. The duplication is across files, and designated initializers make each non-default field self-documenting. The border attribute gets a name, AttrBorderSize from cReportAttributes.h, in place of the magic 9. That only holds if the constant really equals 9, which I must check. The includes change as well. CommonCode.h gives way to Feedback.h and TextFiles.h, which probably now hold what the file used from it, and Rows.h comes in for the builders.

There are edge cases to keep exact. "Lake League  " and "  Spring 200 " keep their spaces, because the reports are expected to trim. "Jeff & <Co>" and "O'Neil" must now be passed unescaped, so addCar has to quote properly itself. Otherwise the apostrophe breaks the SQL or gets doubled in output, and the test expecting "O&#39;Neil" would catch it. Car 13's salary of 1234567.5 needs a floating salary field. Car 11's fastQual of -1 and car 13's place of 999 must pass through unchanged. League 4's salary cap of 0 and car 15's salary of 0 rely on the defaults being zero.

The result builder lists car before race, while the old inserts in this file listed race first. addResult must name its columns rather than rely on position, and the posting test's own changed INSERT into results also names its columns now. setReportAttribute must delete any existing row before inserting, as setPackageBorder did. The border test loops over 1 and -1 on the same report, and a duplicate row would break it.

There is no new behaviour to test. The point is that every existing expectation in this file still passes unchanged. That includes the driver stats cells, the rounding to 2.33, the package frameset line count of 14, and the rp00030000.html name. If any of them shifts, a builder default differs from the old SQL.